The fuzz harness builds a fresh view for every input, so it allocates and frees several megabytes of undo-snapshot arrays each time. It should be able to start the history over while keeping those arrays, and undo must still do nothing when no snapshot is taken.

Today History decides whether a snapshot exists by whether snapshot_ has been allocated. The arrays are allocated lazily by the first TakeSnapshot, and RestoreSnapshot returns early when snapshot_ is null, because an empty snapshot would wipe every section. The fuzz harness makes a new ViewState per input so that a finding replays alone, and that throws the history's arrays away each time. If the harness reused the allocation, a survey left in the arrays by an earlier input would count as a snapshot, and Undo would restore it.

I mean to split "taken" from "allocated". A taken_ flag gets set in TakeSnapshot, and both has_snapshot and RestoreSnapshot check it. A Forget method clears taken_, revert_offered_ and change_blocked_ but leaves the arrays allocated. The harness then keeps a static view, moves the history out, calls Forget, resets the view and moves the history back in.

The test should take a snapshot, change a legend, call Forget, check that has_snapshot is false, and check that Undo leaves the changed legend in place.